When sharing is on, the archives written by a test-archive generation run are not published to the shared folder when the run ends. The run happens while the measuring cycle is paused, so the copies only reach the share with the next cycle, and the share lags behind the station. Both archives a run writes should be in the shared folder as soon as the run finishes. The end-of-source panel the run shows should stay visible.

GenerateTestArchives writes its rows into numbered test archives under the station's DATABASE folder. Copying to the shared folder probably happens only from the regular cycle, which is paused while the run goes on, so nothing reaches the share until that cycle resumes. The same gap seems to affect the panel record download and the QN2000 import, which also run with the cycle paused. I think the fix is to hand the run's archives to the station's shareCopier as the run ends, through the same publishing step the cycle uses, rather than have the generator copy files itself. That keeps the rules in one place: only ShareEnabled[0] == 1 means on, and copies still in flight don't change panels once sharing is turned off. Copying synchronously inside the generator would duplicate those rules and block the UI.

The test sets the clock, makes the station DATABASE folder and a source with two rows, points SharePath at a temporary directory that has DATABASE, turns sharing on, and expects RowsWritten to be 2. It then waits on shareCopier.WaitIdle and checks that archives 1 and 2 for 2024 in the share each hold two rows. It also checks that panel 6, which shows the run's end of source, is still visible. Publishing must not hide it, since the copy succeeds.